The lap list window has no way to make a listed lap the reference lap for comparison. Users have to leave the list and set the reference elsewhere. The list should let them pick a lap as the reference. When the window closes, the main window should show that reference, whether or not a lap was also chosen.

The header declares the list window's click handlers: Command1, the Command2 print with its printWindow callback, DEL, UN_DO and Re_Save. None of them touches the reference lap, and the window's state has nowhere to keep one. I want one more handler, REF_SET_Click, taking the same Module1, Form3State and Services as DEL. It checks the picked lap with pick_valid. An invalid pick goes through the existing invalidPick path, which beeps and shows language text 79. A valid pick is stored in a new RefPick and shown in a RefLabel.

I keep the pick in state and apply it only when the window closes. That way the main window's handler can decide what to do. If no lap was chosen, it shows the reference at once; otherwise choosing the lap shows both. This also needs a few other changes. showList has to return RefPick. Form_Load must reset RefPick and the label, and show the button only in mode 0. Printing must hide the button too. A test should cover a refused pick with nothing selected, the label text, and both close paths.